The Command key (Control here) is read from the live keyboard state when a user action is handled, not from the event that caused it. Actions made during a render and run later can pick up the wrong key. A plain click made while a Ctrl+click request runs, for example inside its dialog, counts as a Command-click. A menu shortcut such as Ctrl+O also counts as a Command-click. Each request should carry the Command key of its own mouse or key event. Timers, queued calls and shortcuts should count as no Command key. Tests should not need to fake the key state.

Today `AsyncCommandKey` returns a test override when one is set. Otherwise it asks `QGuiApplication::queryKeyboardModifiers()` for Control. `RunUserAction` stores that value in the `Request`. When a waited request runs, `RunRequest` installs a `CommandKeyAsHeld` around `request.run()`, which forces the global override to the stored value. This has several faults. The live query reports whatever the keyboard holds now, so Ctrl+O from a menu reads as held. The override is global for the whole run, so any click delivered inside the request, such as in its compression or file dialog, inherits the outer request's key. The live query also sees nothing on the offscreen platform, which is why tests had to call `OverrideCommandKey`.

The value I want is the one belonging to the event being delivered. The single place that sees every event is `QApplication::notify`. So I make the program's application a subclass and override `notify`. It records the modifiers of an input event, or none for any other event, and restores the previous value on exit with a scope guard. This makes nesting work: a plain click delivered inside a Ctrl+click handler sees no Control, and the outer handler gets its own keys back afterwards. A shortcut event is not an input event, so it counts as no Command key. A plain static is enough because delivery happens on the GUI thread. `RunRequest` then stops toggling a global and keeps the request's key in a member, `commandKey_`, for the duration of the run. Code that used to call `AsyncCommandKey` inside a request probably needs to read that member instead, and I still need to check those callers. `main` and the test harness's `TestApp` must construct the new application class.

Tests should pin down a few things. A probe widget must see true in a Ctrl+click handler. It must see false in a plain click sent from inside that handler and in a timer fired inside it, true again after them, and false once all events are over. At the window level, clicks interleaved inside dialogs during a render must ask for compression only for the Ctrl+clicks, and Ctrl+O must load with plain previews.